Back out the behaviour where calling Disconnect while Connect is still racing ends that race. Connect should again run its race to its natural end, a win or every dial finishing, whatever Disconnect does meanwhile. The race's lifetime should not be tied to any caller. The engine's connect path should return to that simpler shape.

Right now Connect builds a cancellable context for each race and stores its cancel function in cancelConnect_. It numbers races with connectRaces_ so that only the latest one clears the slot. It then passes that context into raceInBatches. Disconnect takes the cancel function under mu_ and calls it. Connect then sees race_ctx.Done(), hard-closes any winner it got, and returns ErrCanceled. Both fields exist only for this, and so does the context parameter on raceInBatches.

I am removing the whole mechanism rather than loosening parts of it. raceInBatches goes back to its three-argument form. It passes Background() to race::Dial when the list fits in one batch, and it derives its own cancel context from Background() otherwise, so only a win or the end of the batched race stops the dials. I will update the comment there to say so. The declaration in the header loses the context parameter and the two members. With connectRaces_ gone, nothing seems to need <cstdint>, though I should check. The DisconnectEndsARunningConnect test and its <atomic> include go too, because the behaviour they pin no longer exists. The remaining Disconnect tests should still pass unchanged.